Uploads that are killed midway leave partial files on the FTP server, and they pile up in the target folder because they are often hidden and never cleaned up. After a successful upload, dead partial files should be removed: our own, and any that have been unchanged for a long time. Imports also need an exact server time for a file when the listing only gives it to the minute or to the day.

Today the FTP manager fills fFileList and fDirList only through Transport().List(), which probably leaves out hidden entries, and partial upload files are likely among those. I am giving ListInto a withHidden flag that chooses Transport().ListWithHidden(), and adding a public ListWithHidden() that clears the last error and both lists and fills them from fAktDir. I am not adding a second separate loop. The export side can then list the folder, take the newest server time of the files it just uploaded as "server now", and delete partial files that are older by more than the threshold, or that carry this installation's GUID. Using the server's own clock avoids trusting the local clock.

For imports I am also adding ExactModifiedSecs. When the listing already has a time to the second and that time is known, it returns it. Otherwise it asks Transport().ModifiedTime for the full path. A network error propagates. Any other EFtpError, such as a server that refuses MDTM, returns -1 so the caller can fall back to the listed range. Tests should cover a server without MDTM and a server in local time with summer time.